Slide shows publish each slide at a single size only, so pictures look soft on high-density screens. Each slide should also be published at twice the size, as a companion beside it. That companion has to travel with its slide from the project folder through the preview folder to the site. A kept picture must never have its companion overwritten.

Today the preview folder gives me three things. writeIn puts bytes in. copyIn brings files from the project folder, refusing links. clear deletes everything that is recorded. It has no way to drop one stale file and no way to ask whether a bare name is a real file there. For the companions I need both. A run whose original has shrunk must delete the old companion with removeIn, or that companion gets published with the new slide. Staging needs holdsFile, which checks the name, checks the folder is ours, and uses lstat with S_ISREG, so a link never passes even if a fresh write fails.

The companion name comes from one static helper, sharpSlideName. It puts "@2x" before the last dot, or appends it when the name has no dot, so the companion sorts beside its slide. The pieces that have to use this helper are CopyResourceFiles, writeSlide, stageSite, the config script, the publish report and SlideNames. In SlideNames, keep and forPosition must treat the companion names as taken too. Tests should pin down the naming with and without an extension, and show that holdsFile rejects links, nested names and missing files.